Saving opens and closes transactions by the hundred, and reads the main and temp schema versions just as often. Each time, the SQL text for the savepoint or PRAGMA is built again and then looked up in the prepared-statement cache by that text. That is pure overhead on a hot path. These statements should be found once and reused directly. Forgetting a cached statement must still work: a forgotten statement has to be prepared again the next time it is needed, and nothing may go on using the old one.

Today `BeginTransaction` builds "SAVEPOINT local_sp" plus the current depth and passes it to `CachedStatement`. `Commit` does the same with "RELEASE local_sp" and `savepoints_ - 1`. `Writes` uses a small lambda that looks up "PRAGMA main.schema_version" and "PRAGMA temp.schema_version" in the same cache on every call. Each of these concatenates a QByteArray, allocates, and does a keyed lookup in `statements_`, only to return the same statement as last time. The statement itself is already prepared and kept. The text handling around it is what costs.

I plan to keep raw pointers to the cached statements beside the cache. `statements_` holds them behind pointers, since `found->second.get()` gives one, so their addresses stay stable for as long as the entry lives. Savepoints get one vector per verb, indexed by depth. A helper grows the vector to `depth + 1` with nulls and fills a slot from `CachedStatement` only when it is empty. The two PRAGMAs each get a single pointer, filled lazily by a helper that also does the bind, step, read and reset the lambda did before, returning -1 when there is no row. I considered caching only the built strings, but that still pays for the lookup. Preparing these statements outside `statements_` would duplicate the cache and its lifetime rules, so I keep `statements_` as the one owner and hold only look-ups into it.

The risk is a dangling pointer. `ForgetCachedStatement` currently just erases by text. It now has to find the entry first and return quietly if it is absent. Otherwise it takes the statement's address, nulls every matching slot in both savepoint vectors and both PRAGMA pointers, and only then erases. After that, a later begin, commit or `Writes` finds a null and prepares the statement afresh. I also need to check every other path that drops entries from `statements_`, for example whatever `ClearSchemaCaches` does and teardown. Any path that clears the map wholesale would have to reset these pointers as well.

The remaining edge cases are small. Depth only grows the vectors and never shrinks them, which costs little. `Commit` still throws before touching the vector when no transaction is active, so `savepoints_ - 1` cannot wrap there. The rollback path probably still looks its statement up by text, which is fine. The header needs the two helper declarations and the four new members, each with a note on why they exist.

The test should extend the nesting-and-rollback case. First record `Writes(...).mainSchema`. Then forget "SAVEPOINT local_sp0", "RELEASE local_sp0" and "PRAGMA main.schema_version". Then run a fresh transaction that adds a row and commits. The test should pin down that the row count reaches the expected value and that the main schema version reads back unchanged. Together those show that the forgotten statements were prepared again rather than used after being freed.